Placing source pictures onto the background or base canvas still goes through the image library at every step. The target is a library image, each scaled region is rebuilt as a library image only to be composited with Over, and the whole-picture path composites in the library too. The rest of the pipeline is moving to plain 8-bit pixel buffers, and sRGB JPEG output can now be written without the library. Placement should work on such a buffer (RGB or RGBA, Over compositing) so the common case never round-trips through the library. It must keep the same geometry as a full decode.

Today placeSourceFile takes a MagickWand* target. It reads the canvas size from MagickGetImageWidth and MagickGetImageHeight. When the plan resizes, compositeRegion runs lanczosResizeRegion to get a Pixels8. It then rebuilds that buffer as a wand through MagickConstituteImage and calls MagickCompositeImage with OverCompositeOp at the part's offset. When the plan does not resize, placeWholePicture decodes the bytes and hands the wand to placePicture, which orients, fits and composites in the library. decodeFullUpright already exports pixels by hand, picking RGBA or RGB from the alpha channel.

The aim is to keep a canvas as a Pixels8 from start to finish. The writer side now has a writeOutput overload that takes a Pixels8. For sRGB JPG it encodes directly and only builds a wand otherwise. While placement still wants a wand, each layer forces a buffer-to-wand copy, and the region path pays an extra constitute step as well. So I change placeSourceFile's target to Pixels8&. Compositing happens through a compositeOver helper in render/over8.h, and library images are turned into buffers through pixelsOf in render/wand_pixels.h.

For the whole-picture path, I could reimplement orientation, Lanczos resize and crop on buffers. That would risk drifting from what the library does, and the geometry test compares against a full decode. So I split placePicture. A new fitPicture does the orient, resize and crop on the wand. It returns an Outcome of an optional FitPosition: empty when nothing would show, and an error string when a library step fails. placePicture keeps its signature and becomes fitPicture followed by MagickCompositeImage, so other callers that still hold wands are unaffected. placeWholePicture calls fitPicture, exports with pixelsOf, and composites with compositeOver at the returned x and y. decodeFullUpright also switches to pixelsOf, so the RGB-or-RGBA choice lives in one place.

Some edge cases need care. compositeOver has to handle an RGBA source over an RGB target, and also an offset that puts the source partly off the canvas. The region path relies on shownPart having clipped already, but the whole-picture path passes the fitted position straight through, so the clipping probably has to live in compositeOver. compositeRegion can no longer fail, because there is no library step left in it. Its error branches go away, and a failure to export pixels in the whole-picture path is reported as a PlacementFailure with the first field true, matching the old composite-failure handling. An empty fit returns success without touching the target, as before.

Callers of placeSourceFile must now hold a Pixels8 canvas. Those call sites, probably the render loop, still need a look so the canvas stays a buffer until writeOutput. The header comment should say the target is 8-bit RGB or RGBA and that compositing uses Over. The header also needs to include pixels8.h, and the placement header needs optional and the FitPosition declaration.

The geometry test should keep asserting, in both decode modes and across sizes, orientations and overflow styles, that placing onto a white RGB buffer matches the reference placement. It now reads canvas.data directly instead of exporting from a wand. It would be worth adding a case with an alpha source over an opaque canvas, to pin down that the Over blend matches what the library produced before.